The pre-check on icon images misjudges some files. It takes the image size from the directory entry, so when the directory disagrees with the bitmap header, the size it estimates does not match what actually gets decoded. It also rejects 32-bit images whose AND mask is truncated or missing, though such images are still complete pictures. The check should match how the decoders really read icons.

Right now iconImageNeeds takes the width and height from the directory entry bytes. It falls back to the bitmap info header, with its height halved, only when an entry byte is 0. The decoders, though, take the size from the image's own header, whatever the directory says. So a file whose directory claims 16×16 while the header says something much larger gets its pixel and decode estimates computed for the wrong size. holdsPicture and decodeBytes then both describe the wrong picture. I'll always read width from i32(image, 4) and height from i32(image, 8) / 2. I'll widen to qint64 before dividing so the halving stays in 64-bit. The existing width <= 0 || height <= 0 rejection still covers negative or zero headers, and also a height of 1, which halves to 0.

The second problem is the mask. For 32-bit images, transparency comes from alpha, so a missing or short AND mask does not stop the picture from decoding. In that case I'll drop the mask from the holdsPicture sum. decodeBytes keeps counting the mask and the alpha copy, since that stays an upper bound on the memory used. Tests should cover a directory size that disagrees with the header, where the estimate follows the header. They should also cover a 32-bit image cut off right after its pixels, which should count as holding the picture, while an 8-bit image cut off the same way still fails.